Cancelling an update check or download does not take effect until the server finishes or times out. The socket helpers watch only for the application ending, their stall limit and their deadline. So when the user stops a check or download while the update server is silent or slow, the worker thread keeps blocking for up to the whole stall window or step deadline. A stop request passed in by the caller should interrupt a pending receive or send within a moment, the same way application shutdown already does.

Right now ReceiveExact loops while fewer than `length` bytes have arrived, Ending() is false and the deadline has not expired. Inside the loop it gives up early only on the stall limit or when the connection closes. SendExact also checks Ending() once before writing, then loops while bytes remain to write, the socket stays connected and neither Ending() nor the deadline fires. The only outside signal either function honours is the global application-ending flag. The update connection wants a per-operation cancel, so that stopping one check or download does not require the whole application to shut down.

I am adding an optional `const std::atomic<bool>* stop` as the last parameter of both functions, defaulting to nullptr in the header. Existing callers stay unchanged. The flag is tested next to Ending() in every place the loops already check it, and in the early return of SendExact. The loops already wait in short slices so that Ending() is noticed, so a stop is seen just as quickly and no new polling is needed. I prefer a pointer to an atomic over a callback because the caller already owns such a flag and hands it to UpdateConnection. A null pointer cleanly means "no stop". Returning the partial count, as the ending case does, lets the caller treat a stop as a short read.

On the connection side, UpdateConnection stores the pointer and passes it to ReceiveExact. Connect also needs sliced waits, since waitForConnected alone would ignore the flag. A test should set the flag while a peer sends nothing and check that ReceiveExact returns quickly with the count so far. It should also check that SendExact returns 0 when the flag is already set. With a null pointer, the existing behaviour should stay the same.